When the viewer window is resized, maximised or made full screen, a picture that was fitted on load or with "fit to screen" stays at its old scale. Rotating a fitted landscape picture upright also leaves it overflowing the view. A fitted picture should keep following the window until the user zooms or picks actual size. Double-clicking the picture should toggle full screen.

Today the view holds only zoomFactorValue. Neither resizing the viewport nor rotateView refits the picture, because the code keeps no record of how the picture got its current scale. It cannot tell "fitted, so follow the window" apart from "zoomed by the user, so keep it". I will store a fit mode on the widget. setPicture sets it to Load for a non-null picture, fitToScreen sets it to Screen, and applyZoom and toOrigin clear it. A private refit() then reapplies the matching rule on a viewport Resize event and after each rotation. The Load rule has to keep small pictures at actual size with zoom 1.0, presumably through ZoomModel::showsAtActualSize. Screen always fills the view and updates zoomFactorValue.

The tricky part is rotation. refit needs the picture's turned size and its current angle. The transform holds only quarter turns and one uniform scale, so I can take the scale as hypot(m11, m12), the angle from atan2, and the turned size from mapRect divided by that scale. I could fit on every resize unconditionally, but that would undo a user's zoom, so a public followsWindow() lets MainWidget read the mode. I also need a pictureDoubleClicked signal that fires from the viewport filter on a left double click when a picture is loaded. Tests should check three things: a resize refits only in the fit modes, a 90° turn of a fitted landscape picture still fits, and a small picture stays at 1:1 after a turn.